Chart tooltips and value labels show the same number in different ways. Line and scatter tooltips round to 6 significant digits, while bar tooltips and pie labels use 15. One value should read the same wherever the chart shows it, including very large and very small doubles.

Today each chart kind formats values itself with platform::formatNumber, and each picks its own precision. ChartBuilder::decorate's hover tooltip for XY series passes 6. The bar hover tooltip, the dense-bar setTooltips callback, the outer pie labels with valueLabels on, and the inner ring labels all pass 15. The cause is that the precision literal is repeated at every call site, with nothing shared between them. Choosing one number and copying it everywhere would let the sites drift apart again.

Instead I'll put one helper in value_scale.h, which sits next to the y scaling whose output these strings display, and have every site call it. After that, platform/variant.h is probably unused in these files, so I'll drop that include after checking for any other uses. The existing test that hovers values across the double range should then expect whatever the helper produces rather than formatNumber(big, 6). That pins the tooltip to the same text as every other place, including at extreme magnitudes.